When the learner program is started under "nohup" or any starter that ignores the hang-up signal, closing the terminal still ends it. The program's signal handling takes over SIGHUP whatever the starter chose, so the hang-up arrives and the program saves and quits as if asked to close. A program started that way should outlive its terminal: a hang-up that was ignored at start must stay ignored. SIGTERM must still end it normally, saving settings exactly as a regular close does, and exiting with code 0.

The program already treats end signals as a request to close. The existing test endSignalSavesWhatACloseSaves shows this: after a signal the deck path is written to UsedFilePath1 and the saved file keeps its contents. The standard-error message has the form "signal N: saving and ending". The trouble is that the handler seems to be installed for SIGHUP without asking what disposition the process inherited. A process started with nohup comes in with SIGHUP set to SIG_IGN, and installing our own handler silently replaces that. The hang-up then runs the full save-and-quit path.

The fix belongs where the handlers are installed. For SIGHUP, and probably for any end signal, I read the current disposition first and leave it alone if it is SIG_IGN. This follows the usual convention for daemons and shell children. I prefer it to dropping SIGHUP handling entirely. A normal terminal launch should still save on hang-up. Only a deliberate ignore from the starter should win. Blocking or masking the signal is also wrong, because the mask is a different thing from disposition. I want the ignore visible to tools such as the kernel's SigIgn field, and the test relies on that.

Edge cases: SIGTERM must keep its handler even when SIGHUP is ignored, so the check has to be made per signal and not as one switch. Ignoring must not suppress the "saving and ending" path for the other signals. The message for signal 1 must never appear, because the handler is never installed, not because it runs and does nothing. I still need to look at whether any later code, for example event-loop setup or a socket notifier for self-pipe delivery, re-installs handlers and undoes the check.

For the test, I start the binary through QProcess with a child-process modifier that sets SIGHUP to SIG_IGN before exec. This mimics nohup without relying on the nohup binary. I give it a private home and a private XDG_RUNTIME_DIR with owner-only permissions, so Instances::findPeers sees exactly this one instance, and I wait for that instead of sleeping. Then I check with ignoredSignals on the child's pid that the SIGHUP bit is still set after start-up. That check is the real assertion that we did not override the inherited ignore.

Next I send SIGHUP and then SIGTERM. The process must exit normally with code 0. Standard error must contain "signal 15: saving and ending" and nothing starting with "signal 1:". The settings file under the private config must contain WFontName set to Arial, which proves SIGTERM took the close path. While there, I note that endSignalSavesWhatACloseSaves already checks WFontName, so both tests pin down that settings really get written. I restore XDG_RUNTIME_DIR afterwards.